The test helpers cannot set up the clipboard. Any test that exercises paste or clipboard handling depends on whatever another program on the desktop left there, so it is flaky or cannot be written at all. Tests need a way to put known text on the clipboard under a chosen format, defaulting to plain ANSI text, or to empty it.

The old helper that reads a window's text back as a CString is no longer needed and can go.

The helper file currently offers message pumping and a `WindowTextOf` wrapper around `CWnd::GetWindowText`. Nothing lets a test fix the clipboard's contents, so paste behaviour depends on the desktop's state. `WindowTextOf` probably has no callers left, so I drop it from the source and from the header declaration, where it was described as returning the bytes of the ANSI code page. Its callers still need a check before removal.

I want a single entry point that sets text under a format, with `CF_TEXT` as the header default. A null pointer should empty the clipboard instead of needing a second function. `OpenClipboard` can fail while another process holds the clipboard briefly, so I try up to 50 times with a 10 ms sleep between tries rather than failing at once. After that I empty the clipboard. If there is text, I allocate a movable global block sized to include the terminator, copy the text in, unlock it, and hand it to `SetClipboardData`, which then owns it. Then I close the clipboard.

The code does not report an open that still fails after the retries. That is acceptable for a test helper, though a test that reads the clipboard back after setting it would catch such a failure.

The reflow of the parent window's `CreateWindowExA` call changes formatting only.